The install log can only be read whole. The reader takes the entire file into a buffer that the caller must size. A log over a fixed byte cap, or one whose text does not fit, is refused outright, so its lines are lost. Logs are normally a few kilobytes, but an edited or grown log should not stop an uninstall from finding what it installed. Reading should handle a log of any length in fixed memory. It must give exactly the lines, encoding, ends-in-line-feed answer and not-text verdict that decoding the whole text would give.

Today `install_log_decode` takes all of a log's bytes and sniffs the byte order mark. It writes UTF-8 into a caller-supplied buffer and returns -1 for UTF-16 of odd length, for a lone surrogate, or for text that does not fit. `install_log_next_line` then walks that text. The caller has to allocate a buffer the text fits in (`length * 3 / 2 + 1` bytes always suffices), and the header caps any read at `INSTALL_LOG_MAX_BYTES`. So memory grows with the log, and past the cap nothing is read at all. The cause is structural: decoding and splitting both assume the whole text sits in memory.

Raising the cap or growing a buffer only moves the limit. I want a reader that holds a fixed window and decodes from either an open `FILE*` or bytes in memory, with memory as the path tests use. It keeps the same line rules: text up to each line feed, cut at the first CR, and passed over when empty, holding a NUL, or longer than `INSTALL_LOG_LINE_MAX`. The window has to exceed that maximum. Then a window that fills without a line feed can only hold a line too long to keep, or a short piece before a CR. The rest up to the next feed gets skipped with a flag.

Decoding in chunks means UTF-16 state has to survive between reads. That state is a pending odd byte and a pending high surrogate. A high surrogate followed by a non-low unit, or a low unit on its own, marks the text as not text. At the end, a leftover odd byte or high surrogate does the same. The BOM must be read in a loop of up to three bytes, so that a short `fread` cannot hide it. Each fill reads at most half the free room less a margin. A UTF-16 unit yields at most three UTF-8 bytes for two input bytes, and a completed pair yields four. With that margin there is always room for `2n + 4`. The fill also compacts the window first.

Behaviour shifts in one way. Lines now come out as they are read, so "not text" is only known after the last line, and `ends_line` likewise. I record the last decoded character and whether any text appeared, and settle both at the end. A last line without a feed must be returned exactly once. A read error sets a failed flag rather than passing silently as a short log. The callers of the old pair probably discard lines when the log is not text. They need a look, as does anything still using the byte cap, which goes away.

I also want a hook in `install_log_append`, a `platform_change_point` call just before the write. It is probably there so tests can stop an install at that point, but what it does on each platform still needs checking.

Tests should compare the reader against a model that decodes the whole byte string and splits it by the same rules. They should cover lines, encoding, `ends_line` and `not_text` across all four encodings. That includes surrogate pairs and odd bytes falling on chunk boundaries, lines longer than the window with and without a CR inside, NULs, CR-only endings, empty input, and a BOM alone. The reader struct carries an 8 KB array, so tests should keep it static rather than on the stack.